The tests, this sweep file among them, still describe a distribution's support by a bare integer (0 for the whole line, 2 for a closed interval). They also pass that integer straight into `analyse_moments` and test it with checks like `type >= 1`. That encoding is opaque and easy to get wrong. The sweep test should name the kind of support it means. Its failure messages should still print the same "type N" number users pass on the command line.

Right now a `SweepCase` carries a `SupportChoice` whose `type` field is an int. The two-cluster cases build it as `{2, 0.0, 1.0}`. `analyse_moments` receives `c.support.type` directly, and `describe` prints `std::to_string(c.support.type)`. Since `SupportChoice` now holds a `Support` value named `support` and `analyse_moments` takes that enum, this file has to follow. Otherwise it no longer compiles, and the literal 2 would stay a magic number. I spell the cluster support as `Support::interval`, which is what the 2 meant. The analysis call then receives `c.support.support`.

For `describe` I keep the printed text the same. The message should still read "type N", matching the `--type` index the CLI test builds through `support_index`. So I print `support_index(c.support.support)` rather than inventing a name string. This keeps the failure output in line with the other test files' `support_text`. The sibling tests get the same treatment, and they replace `type >= 1` with `has_lower_end`. This file has no such comparison. What the sweep should keep pinning down is unchanged: every case analyses to sharp or determinate, and it agrees with the single-position bounds within the widening.